Edit fields mishandle text outside the Basic Multilingual Plane. An emoji or a rare ideograph such as 𠮷 is taken as two characters. It fills two "&" places and counts twice against LimitText. A refusal reports its position one too far after it. At the length limit the character can be cut in half. Pasted text can also leave a stray half-character in the field. Masks, limits and refusal positions should count characters as the user types them, and a character should never be split. Names written in any script, emoji included, should behave the same way in the form.

Today the validator inside EditField::Rules works on QChar, which is one UTF-16 unit. It finds the replaced stretch by scanning a common prefix and suffix unit by unit, then walks the inserted units one at a time. For each unit it checks for a line break, checks `result.size()` against `maxLength()`, and asks `f.accepts(c, at)` with the position `at` counted in units. So a surrogate pair is seen as two characters. A high surrogate is not a digit or a printable character, so a "#" place refuses it and an "&" place probably does too. A length cap can keep the first half and drop the second. The refusal position is off by one after every pair.

There is a subtler case. If "😀" is replaced by "😁", the two share their high surrogate. The prefix scan then stops in the middle of the pair, and the "inserted" text is just a low surrogate. The same happens from the tail when the two pairs share their low half, for example "🐀" and "𠀀". Scanning by unit cannot get this right. The stretch has to be widened so that it never starts or ends inside a pair.

I want the rules out of the validator, as a pure function `applyInputRules(before, after, cursor, mask, limit)` returning an `InputOutcome` with text, cursor and an optional refusal. The refusal carries `textWithCharacter` and `position`. The validator then stores the refusal and schedules `raisePendingRefusal`, as it does now, and takes the outcome's text and cursor. I prefer this to patching the per-unit loop in place because there are edits that key presses cannot make, such as pair replacements and lone surrogates. Those can only be tested by calling the rules directly, and a free function makes that easy.

The rules I intend:
- Iterate by code point, so a pair is one place in the mask and one unit of LimitText.
- Report the refusal position in characters from 1.
- Keep the cursor in UTF-16 units, because QLineEdit wants that.
- Refuse a pair whole at a "#" place.
- At the limit, take a pair whole or not at all.
- Drop a lone surrogate silently, the way line breaks are dropped.
- Have "&" accept assigned, non-blank, non-control characters. That means refusing NBSP, U+3000, tab and U+2028, but accepting the zero-width non-joiner that Persian names need, which a plain printable check may not do.
- Refuse an unassigned code point.

The header comment becomes a pointer to the new rules. The constructor should set the maximum length explicitly to `kMaxLength`, the line edit's own cap, so that storage elsewhere knows how much room to make.

The tests matter as much as the code. `QTest::keyClicks` sends QChars one by one, so it would type half-pairs itself and hide exactly this bug. Both test files need a typing helper that delivers one whole character per key event.

In this file the tests should pin down the following:
- "&&&" takes "😀𠮷x" entirely.
- A non-joiner name fits in eight places.
- NBSP and U+3000 are refused at positions 2 and 3.
- "😀 x" refuses the blank at position 2, not 3.
- "###" refuses the emoji in "1😀2" at position 2.
- Limit 8 takes "1234567😀" whole.
- For the direct rule tests: the two shared-half replacements come out intact with cursor 2, and U+0378 is refused at position 2 with cursor 1.
- For paste: tab and U+2028 are refused, and a half-pair is dropped without a refusal.

The form tests gain emoji, non-joiner and ideograph names, including a blank right after an emoji.